Screen reader users cannot tell what the window's picture buttons do. The buttons show only images and have no name a reader can speak. Each button should be announced by the action it performs, and that name should follow the tooltip as the tooltip changes. Toggle buttons should also report whether they are checkable and checked, and a reader should be able to press a button.

Right now `MainWindow::setTooltip` converts the CP1252 text with `qStringFromCp1252` and passes it only to `setToolTip` on the `PictureButton`. A screen reader gets no accessible name from a picture, so the button reads as nameless. The tooltip text already says what the button does, for example "Statistik-Berechnungen starten" changing to "beenden". So I convert it once and set it both as the tooltip and with `setAccessibleName`. That keeps the name in step with every later tooltip change, and it does not depend on the images loading. Keeping a separate table of names would drift away from the tooltips.

The role, the checkable and checked state, and the press action for `PictureButton` probably need a factory for accessible interfaces. The constructor therefore calls `installAccessibility()` from a new accessibility header first in its body, after the base and member initializers. The speed panel also gets its own readable text in another file. Tests should check that each button's name matches its tooltip when the assets directory is empty. They should check that the button role is reported, that checked follows a click and also a `release` without a click, and that the press action fires `clicked`.